The liked-list tests declare a file-local alias named `Screen` for `TVLMyCollectionVC`. Sibling test files use the same short name for other screens, and helpers elsewhere use similarly generic names. When several of these sources end up in one translation unit, the short names clash and the build fails. The liked-list tests should build and run unchanged whether they are compiled alone or together with the other list and form tests. Their meaning should stay exactly the same, and the screen type should be easy to read at each use.

The liked-list test file sets up `TVLMyCollectionVC` through an alias called `Screen`. That alias appears in `openList`, in the static helpers `activityRow` and `invitationRow`, in `showInvitations`, in `launchFrom`, and in a few tests that build the screen themselves before pushing it onto `navigation`. The signed-up list tests alias `TVLPersonalSignUpInvitationsVC` to `Screen` too, and the modify-form tests alias `TVLModifyInvitationVC` to `Screen`. Each file treats that name as private to itself.

It stops being private once files are merged into one translation unit, which probably happens under a unity or batched build. The signed-up tests sit in `namespace mylists` with an anonymous namespace inside it. If the liked-list tests sit in the same enclosing namespace, which is likely given the shared `MyListTest` fixture, two declarations of `using Screen` that name different types conflict, and compilation stops. The same kind of clash can come from other generic names such as `kList`, `kDelete`, `kRowHeight` and a free function `label`. Those live in the other files and get their own prefixes there.

I could wrap each file in a uniquely named namespace, or exclude these sources from batching. Both options change the build setup or the namespace layout, so I'd rather keep the fix local. I'll rename the alias in this file to `LikedListScreen`, matching the fixture name `LikedListTest`. The name is unique, it says what the screen is at each call site, and it follows the prefix scheme the sibling files use (`SignedUpListScreen`, `ModifyFormScreen`). The aliased type stays `TVLMyCollectionVC`, so behaviour does not change.

I need to update every use of the alias in this file. That covers the return types and the lambda parameter in `openList`, the parameters of `activityRow`, `invitationRow` and `showInvitations`, the return type of `launchFrom`, and the `std::make_shared` calls in `TabTitlesCarryTheServersTotals` (both `screen` and `again`) and in `AFailedListLeavesTheOtherListsIndicator`. With the longer name, the `open<...>` call in `openList` will need to wrap onto new lines for formatting. I also need to check the rest of the file for any other use of `Screen` in tests I haven't touched yet, or the build will fail. Constants like `kLike`, `kUnlikeActivity` and `kUnlikeInvitation` already look specific to this file. `kActivities` and `kInvitations` are used here but probably defined in shared support code, so I'll leave them alone unless a merged build reports them.

One subtle point is that a leftover plain `Screen` might still compile in a merged unit if another file's alias happens to be visible, and then silently name the wrong type. Renaming every occurrence avoids that, and it means a missed spot fails loudly in a standalone build.

No new test is needed, because the change is purely about names. The existing liked-list tests should pass as they do now, and the real check is that the combined build compiles. To confirm, I'll build these test sources both on their own and together, then run the suite. That should show that tab totals, cached-then-network loading, and the failed-state indicators behave exactly as before.